Building a connection graph over large meshes spends much of its time turning coordinates into keys, and that conversion is on the hot path for every point. The decimal-exponent estimate uses floating-point math with a floor call, and the scaling step always does a full wide multiply, even when the power of ten fits in 64 bits. I want coordinate keying to be cheaper. Every key must stay exactly what it is today, and any value the fast path cannot handle must still fall back to the text-based path.

CoordinateKey splits a normal double into m and e, with |value| = m·2^e. It estimates the decimal exponent k as std::floor((e + 52) · log10 2) in double precision, then asks ScaleAndRound for a 16-digit mantissa. If the answer is TooLarge it bumps k once and tries again. Anything else that is not Done goes to CoordinateKeyFromText. Inside ScaleAndRound, whenever p > 0, the u128 accumulator is multiplied by kPow10[p], and that is a full 128×128 product.

For the estimate I use the integer form ((e + 52) · 78913) >> 18. That constant over 2^18 sits just under log10 2, and the right shift floors negative products too. This removes the double conversion and the floor call. I am not relying on the estimate being exact across the whole exponent range. Instead the retry is bounded: up to two corrections, up on TooLarge and down on TooSmall. Whatever is still unresolved after that goes to the text path, as before. Since the same k still has to come out, the resulting keys should not change.

In ScaleAndRound, 10^19 is still below 2^64, so for 0 < p ≤ 19 I narrow the power to std::uint64_t. That lets the compiler probably emit a 128×64 multiply. For p from 20 to 22 the wide multiply stays, with its existing bound comment.

Tests should compare keys against CoordinateKeyFromText at these points:
- decade boundaries on both sides, such as 1e-300, 9.999…e22, powers of ten and the doubles next to them
- powers of two near powers of ten
- the smallest normal and largest finite values
- negative exponents, where the shifted product is negative